The tempo-synced LFO costs more per block than it should. Every render fills in each sample's phase one at a time, computes the wave value for every sample, and then checks sample by sample whether the slew-limited level can follow those values. That happens even when the wave plainly moves too slowly to outrun the slew limit, and even when nothing reads the output. Rendering should get cheaper in both cases: block output must stay the same, and the LFO's state must still move on as before.

Today `render` first calls `advance`, which writes every phase into `scratch.phase`. Inside its exact-grid runs it writes them with a scalar loop of `p + j*d`. For the random wave, `render` then fills the holds. It then calls `kernels.lfoWave` over all n samples and asks `kernels.follows` whether the ramp can track the values. After that it either hands back the values or takes the slower ramp route. Both checks pay the full per-sample cost even at low rates. At those rates it can be known up front that each sample moves the wave by less than `level_.step()`, so the ramp has to land on every value.

I plan to decide that up front with a private `smooth(wave, cycles, from, gap)`. Before advancing, I take the wave value at the current `phase_` and its distance `gap` from `level_.current()`, since a host's new bar position may have shifted the wave. I also note the start phase `from`. The budget is `step - gap`, and it must be positive. A NaN gap fails that test because the comparison is written negated. Sine and triangle are bounded by their steepest slope times `increment_`. For the sine I use 6.4, a margin over the polynomial's 6.32. Saws only qualify with no new cycle in the chunk, because the wrap is a jump. Square qualifies only if no cycle began and `from` and the end phase sit on the same side of 0.5. Random qualifies only if no cycle began. A `kSlack` of 1e-12 covers rounding. When the test passes, `level_.arrive` at the last value is correct and `follows` can be skipped. When it fails, the old path runs unchanged.

A new `heard` flag lets callers say no one listens. On the smooth path, the unheard case evaluates only the final value, moves the ramp there, and returns null. Unheard chunks that fail `smooth` still go through the full path. `advance` gains the kernels, so its grid runs can use `kernels.progression`, and it accepts a null `phase` for callers that only need cycle positions. `tick` passes `true`. Other callers of `render` and `advance` probably need updating and still need a look.

Tests should show that the smooth path returns values identical to the `follows` path for each wave near the threshold rate, on both sides of it. They should cover square crossing 0.5, saws and random across a wrap, and a `sync` jump that opens a gap. A chunk rendered unheard should leave `phase_`, `hold_` and the level exactly where a heard render would. `advance` with a null phase should report the same cycles as with a buffer.